Text prompts raised through the UI service only accept a yes/no flag beyond title, label and default text. Callers cannot state a maximum length or letter case, so a favourite's name can exceed what is stored. Prompts should use the program's own input box and honour the limit and case each caller asks for.

Today `inputText` takes a title, a label, a default text and a trailing bool. That bool is the only way a caller can shape the prompt, and it cannot carry a length limit. `TfListpac::GuardarFavorito` needs to cap the favourite's name at 255 characters. The program-side test expects the real service to open a `TfInputbox` whose `Edit1` has the caller's max length. So I am replacing the bool with a small options value, which `GuardarFavorito` will pass as `{255}`. It will default when omitted, so callers that do not care can drop the argument. I prefer this to adding more positional bools or ints, because those would be unreadable at call sites and would keep growing.

The scripted UI has to follow the new signature too. This test passed an explicit `false`, which now means nothing, so the call simply omits the fourth argument and relies on the default. The test should still pin down that the scripted answers come back in order: No from `confirm`, "texto" from `inputText`, then the picked file name, and the script ends up finished. Whichever options are passed, the scripted UI should still return the queued input. Any other callers still passing a bool probably need a look so they do not convert silently.